Sessions opened by CHTTPConnection run with whatever WinHTTP time-outs apply by default, so a stalled server can hold the caller for a long time. Every session needs bounded connect, send and receive waits, so a stall ends the exchange as a failure. Tests need a way to shorten these waits so stall cases run quickly.

Right now CHTTPConnection::Connect picks a session according to the proxy type, returns false if there is none, and then sets the TLS protocol option. It never sets time-outs, so the session keeps WinHTTP's own defaults. A peer that accepts the connection and then stops answering can block the caller far longer than we want. I could pass time-outs through Connect's parameters, but every caller would have to change for something that is really process-wide policy. Tests are the only ones that want other values. So I keep one process-wide setting behind a function-local static, seeded with 60000 ms for connect and 30000 ms each for send and receive, plus a setter for tests. I apply it with WinHttpSetTimeouts as soon as the session exists and before the protocol option is set.

Resolve gets 0, which I read as no limit on name resolution. Its return value is not checked, so a failure there does not stop Connect. The header has to declare the struct and the setter. The static is not synchronized, so the setter should be called before any connection opens. A test should set short values, point the client at a server that accepts and then goes silent, and check that the exchange fails within about that bound and does not hang.